The PrivilegedOutcome::Kind enumerators are capitalized (Ran, Dismissed, Denied, Unavailable), and the test helper namespace is called testing. Both clash with the project's naming conventions. The namespace name also collides with GoogleTest's own. Rename them consistently across code, comments and tests.

Today PrivilegedOutcome::Kind uses capitalized enumerators, and the shared test helpers (executeLogged, ScopedStandInSetting, FakeComputer, errorLine, isFreshCopy and the others) live in talvo::testing. Inside namespace talvo, an unqualified testing:: probably resolves to talvo::testing first. Still, it shadows GoogleTest's ::testing, which is confusing and fragile as soon as anyone needs a gtest matcher. I want lowercase enumerators (ran, dismissed, denied, unavailable) and the helper namespace renamed to test.

This is a pure rename with no behavior change. Every switch that produces or reads the kind has to follow: the pkexec-based run, kindOfAuthorizationStatus, and privilegedFailure. So does every using-declaration and qualified use in the tests. Comments that name the enumerators, such as "read dismissed and denied as maybe did not run" and the "Never unavailable" note, should match too. I also need to check that no other file still spells the old names. The existing tests already pin the mapping from status to kind, including 126 and 127 and the OSStatus codes, so they only need the new spellings and must keep passing unchanged in substance.